Scene launches and stops from the scene player run on the audio thread, but they queue clip scene events through the same path that message-thread entry edits use. The audio-thread calls should be queued in a way suited to being called from inside the audio block, while entry edits keep their current behaviour.

Right now ScenePlayer::start and ScenePlayer::stop call each clip snapshot's queueSceneEvent with only the launch/stop flag and a tick. In Clip, that callback always goes to clipList->addEvent. ClipSnap's property-change handler goes through the same callback from the message thread. So one entry point serves two threads and cannot tell which one is calling. The clip list probably offers a separate block-side way to add events, and it can only be reached if the caller says where it is running.

My plan is a third argument, fromBlock. The scene player passes true in both start and stop. ClipSnap passes false. The Clip lambda then sends the event to addEventFromBlock or to addEvent. I prefer an explicit flag over checking the current thread, because it is cheap and clear. The std::function signature and its comment in ClipSnapList change too. A test should check that scene launch and scene stop reach the block path, and that entry edits still reach addEvent.